An include loop is not always caught. If a directive file includes a hard link to itself, or a name that is another spelling of a file already being processed, the check does not see it, and the file includes itself again and again. On Windows, following links through full-path lookups is unreliable too. Any name that leads to a file already open further up the include chain should stop with the "includes itself" message.

Right now `includeFile` builds a canonical name for the path with `canonicalPath`. On POSIX that is `realpath`, and on Windows it is `GetFullPathNameA` followed by `GetLongPathNameA`. The loop then compares that name against each source's lazily computed `canonical()` using `nameComparison`. Comparing names cannot work for hard links, which have no single true name. On Windows the full-path lookup probably does not resolve symbolic links either. The reliable thing to compare is the file itself: the device and inode from `fstat` on POSIX, and the volume serial and file index from `GetFileInformationByHandle` on Windows.

So I replace the name with an identity that holds the volume, a file number and a known flag. Two unknown identities never compare equal. `readableFile` already opens the file to read it, so I read the identity from that open handle. On POSIX the `fstat` in the constructor supplies it at no extra cost. An included `configFile` records its identity when it is built. That means `includeFile` now constructs the included file first, reading its text, and checks the chain afterwards. The top source is not affected by this order: it asks for its identity only when an include first needs it, through `identifyFile`, so launches that include nothing make no extra call. If the included file cannot be opened, the constructor still throws as before. The header needs `base/platform.h`, and `canonicalPath` goes away on both platforms. The POSIX test should cover both a symbolic link and a hard link back to `a.config`, and expect the "includes itself" message naming `links/b.config` in each case.